In the test fixture setup, the statement that writes the strings resource file runs past the line-length limit where the results URL is concatenated in. Reflow that statement so it fits the project's formatting style. The strings file must still come out exactly the same.

The fixture writes "main/res/strings.xml" as one concatenation. Adjacent string literals hold the submit and device URL items, and then `resultsUrl` is spliced into the value of `url_koruvant_results`. The last piece keeps the opening literal, the `+ resultsUrl +` and the closing literal on one line, and that line is one column shorter than the device item line above it. It probably trips the formatter's column limit. The fix is to break after the `+` that follows the opening literal and indent the continuation, which is the wrap a formatter would choose. I am not changing the expression into a stream or a format call, because that would touch more than the layout.

The order of the literals and of `resultsUrl` stays the same, so the XML text passed to `dir.write` does not change. Nothing else in the setup is affected, including the level file, the settings string built from `kTestSigningKey` and `kTestAuthToken`, and `HostServices`. No new test is needed. The existing tests that read the results URL from this fixture should keep passing without any edits, and that is enough to confirm the behaviour is unchanged.